The experiment screens have their own launch path, which loads and shows the forms and starts the first pause. This copies what the start-up screen's launch already does. Launching should go through one path, so tests exercise the same start-up sequence real users get and the two can't drift apart.

Right now ExperimentScreens has LoadAndShow, which loads and shows display, rest and blanke in order, and StartFirstPause, which calls ShowBlankeCross with the PAUSE constants. Separately, Program builds the LaunchTargets for GreetContext with a free function in an anonymous namespace. That function reaches into the screens' forms and the experiment's display and blanke. So the launch sequence exists twice. The real-forms test drives the private copy, not GreetLogic's Command1_Click path. I'll move target construction into ExperimentScreens as a Targets() method and drop LoadAndShow and StartFirstPause. The screens own the forms, so they are the natural place to hand them out, and Program then just calls screens_.Targets(). The lambdas capture `this` instead of the experiment, which is fine because screens is non-copyable and outlives greet_.

The header needs the greet_logic include for LaunchTargets. The RealFormsTest should now build a GreetLogic from screens.Targets() and click Command1 with "AB" and order "2". It should confirm that blanke is visible afterwards and that the run proceeds through block 1's rest into block 2. That pins down that the greet launch really performs the load, show and first pause the old methods did. Setting orderCondition by hand goes away, since the click should set it. That is probably worth checking in GreetLogic.